The window's controls and handlers have been renamed from their designer names (TForm1, Edit5, StringGrid1, SpeedButton29, N7 and so on) to names that say what they are, such as MainWindow, lpiField, layerTable and exportTiffButton. The parameter panel tests still use the old names, so they no longer build and are hard to read. They should use the new names, and menu commands should be run by what they do rather than through designer menu items like N6. Every value and expectation in the tests must stay the same, so the suite still checks exactly the same panel behaviour.

The parameter panel tests build a window with AppFixture::MakeForm and hold it as a TForm1 reference. They then work through the fields by their designer names: Edit5 for lines per inch, Edit3 for depth, Edit2 for the focus layer, Edit11 for vertical scale, Edit4 for the views, and Edit9 and Edit10 for output width and height. They check enabling on SpeedButton29, N7 and SpeedButton5. Their helpers PrepareForm and Marks fill and read the layer table through StringGrid1, and they enable GroupBox2 and PageControl2. The main window's header now describes controls named for what they are (lpiField, layerTable, previewButton, exportTiffAction) and handlers named for what they do. The sibling window tests already use those names. This file has to follow, or it will not compile.

The mapping is mostly mechanical, but I have to get each field right, because a swap would make a test pass while checking the wrong field. From the other tests I take this mapping: Edit5 becomes lpiField, Edit2 focusLayerField, Edit3 depthField, Edit9 outputWidthField, Edit10 outputHeightField, Edit11 verticalScaleField, StringGrid1 layerTable, SpeedButton29 exportTiffButton, SpeedButton5 glassesButton and N7 exportTiffAction. Edit4 is the views field, and I'll call it anglesField. GroupBox2 becomes rightPanel and PageControl2 becomes settingsTabs. TForm1 becomes MainWindow in every test and in both helper signatures.

One test imports a PSD by pushing a file answer and then triggering N6. The other tests now call an ImportPsd helper from a shared commands.h test header instead of going through a designer menu item. I'll include that header here and call ImportPsd(f) after queuing the file answer myself. That keeps this test's order of events: the answer is queued, then the import runs. The other file's ImportPsd(fx, path) overload does both steps. I still need to confirm that a window-only overload exists, or add one that just triggers the import command. I don't want the test to depend on whichever action object the window now uses for import, because that is exactly the kind of name that just changed.

The loop in filledFieldsShowTheStartOfTheirText lists the seven fields and prints objectName() when the cursor is not at position 0. With longer names, that initializer list no longer fits on one line, so I'll wrap it. The failure messages will carry whatever object names the window now sets, which is fine as long as they are unique. The Case table pairs a typed field with the field that gets filled. The width-to-height pairs must keep outputWidthField as the typed field and outputHeightField as the filled one. The lpi, vertical scale and focus layer cases fill the same field they type into.

Nothing about behaviour should change. The typed and shown strings stay as they are, along with the parameter values (Lpi, GlobalDepth, FocusRow, VCompress, OutWidthCm), the error counts and the SettingsChanged expectations. The comments also stay, such as the note that the depth conversion error comes before the disabling, and that the export reads the vertical scale field. If a value had to move, that would point to a behaviour change hidden in the rename, and I'd want to find it rather than adjust the test.

Once it compiles, the suite should pin down the same contract as before. The lpi and vertical scale rules rewrite the field on leave, and the lpi rule does so without disabling the output commands. A depth change disables exportTiffButton and glassesButton and sets SettingsChanged, unless the conversion fails. The focus layer rule moves the "<F>" mark in the layer table. Emptying the views field refills it with "7" and disables all three output commands. The height follows the width on each keystroke. Filled fields show the start of their text. A typed negative depth reports one error but keeps "-2".